The bisection that finds where direct convolution stops beating FFT measures its candidate tap counts inside the sweep program itself. That makes it hard to test or reuse beside `find_crossover`. It should live with the sweep code, measure each tap count once, and stop cleanly after the first failure.

The sweep program probably keeps its own cache of bisection probes today; its main file pulls in map, tuple and utility for that. I want the probing as a small struct in the sweep header, next to `find_crossover`, whose callback it feeds. It holds the signal by reference, so the caller must keep that signal alive. It also holds the repeat count, a map from M to the measured times and the best FFT, and a problem string. Its `compare(taps, kind, method)` builds the standard lowpass at M taps and times direct against FFT, with the best FFT planned by estimate. It stores the result and prints "M = … (bisection)" to stderr.

A later call for the same M should reuse the stored timing, whatever the time kind or method. The first failure records "M = <taps> (bisection): <error>". That call and every later unmeasured probe then return a comparison with both fields false, without measuring. Tests should pin down that a repeated M is measured once, that a failure stops later probes, and the exact problem text.